The FormulaGuard test that has LibreOffice open our CSV writes its input file by hand with QFile, open, write, size check and close. Other tests in the suite do the same thing over and over. I want that write done through the suite's shared test helper, so the test stays short and writes files the same way the other tests do.

Today the test builds a QFile in the temporary directory and computes CsvBytes(Typed()). It asserts that open and write both succeed and that the full size went out, then closes the file. Later it passes csv.fileName() to soffice. One of the other test files I am touching already moves to test::WriteFile and test::Output, so this one should call test::WriteFile(dir.filePath("t.csv"), CsvBytes(Typed())) inside the same ASSERT_TRUE. The helper still has to return false when the open fails or when a write is short, and it has to close the file before soffice reads it. Otherwise the assertion would be weaker than the inline code it replaces.

With the QFile object gone, there is no csv.fileName() left for the soffice argument list. I will pass dir.filePath("t.csv") again. It is the same path, so the conversion to t.xlsx in dir.path() does not change. The QFile include is no longer needed here, so I drop it. What the test checks stays the same: no formula, and every text reads back exactly as written. This is a pure refactor, so no new test is needed.